Two problems in the pipe server's handling of clients. First, when a program outside the service folder connects, its path goes into the refusal log line unchanged. A local user can put newlines and terminal escape codes in a folder name and make the log show lines the service never wrote. Second, a client that connects and never sends a byte holds the server until the full I/O time-out runs out, delaying other users' requests. Refused paths should be logged visibly escaped, and a silent client should be dropped quickly so the next client is answered within its own time-out.

Today run_pipe_server builds the refusal text straight from peerExecutablePath. It cuts the path at 260 bytes and appends the byte count, but writes the characters as they are. A folder named with "\n" followed by something shaped like a status line, such as "[SystemTime { intervals: 1 }] core running", shows up in the log as a separate entry, and an ESC byte can rewrite the terminal of anyone tailing the file. I will pass the shown part through a log-escaping helper. I escape instead of dropping the path, because the person reading the refusal needs the real path, with "\n" and "\x1b" written out where those bytes were. I escape after truncating, so the 260-byte cut still applies to the raw path. The same helper can probably cover other text that arrives from outside, such as the core's own error text.

The second problem is in handle_connection, where readRequest uses only settings.ioTimeout. As I read it, the server probably handles one connection at a time, so a client that connects and stays silent holds it for the whole ioTimeout. I want a separate, shorter wait for the first byte. Lowering ioTimeout would also cut off honest clients that are just slow to finish a long request. When the read times out with an empty buffer, the error will say "no request within" the smaller of the two bounds, so it reads differently from the partial-request case. The readRequest signature and the settings struct still need to change to carry this, and default_pipe_server_settings needs a default.

The tests should pin both behaviours. The path test skips on Windows, since file names there cannot hold control characters. It checks that no newline precedes the forged text, that no ESC byte appears, and that the escaped form is present. The silent-client test uses the default settings, because those are the bounds a service really runs with. It checks that a ping sent right behind the silent client is answered within 2 s, and that the log contains "no request within 500 ms". It also checks that the silent connection's read fails with a code other than kTimeout, which shows the server closed it.